The main window carries its whole skin state itself: the skin description, theme values, the control list, the set of sections already read, both slider tracks along with the held-slider bookkeeping, the play/pause toggle pair and a periodic timer for the scrolling lyric strip. Slider pressing, dragging, hovering and thumb placement are hand-written in the window. This makes the window large and hard to reuse. The skin logic should live in one skin-side object that the window owns, and the sliders should handle their own interaction. The window should behave exactly as it does today.

Today MainWindow is both a window and a skin engine. It keeps a SkinDescription, the theme index and ThemeValues, the section file name and a std::set of sections already read. A read_sections helper loads the sections lazily. It also owns a unique_ptr to SkinControlList, built in the constructor, and the ButtonSet is built over that list. The two SliderTrack members sit next to an enum Slider, m_held and m_held_point. The window's own hold_slider, drag_slider, place_thumb and redraw_slider turn mouse events into thumb states, using the numbers 0, 1 and 2 for normal, hovered and dragged. The strip's ticker is a PeriodicTimer posting SkinStripTick. None of this belongs to the window, and the slider handling duplicates what a slider control should know how to do itself.

I plan to move the skin state into a MainSkin object, created in the constructor from a context. The context holds the window handle, program directory, registry, the Info.ini profile, the language table and a double-density flag. MainSkin also gets the unpacker. That is why MainWindowParts gains an unpacker pointer and apply_start_up_skin stops taking a SkinUnpacker argument. The accessors controls(), description(), seek_slider() and volume_slider() forward to m_skin, so tests and screenshot code keep their API. find() forwards too. The toggle pair becomes m_skin->toggle_pair(). The ButtonSet must now be built after m_skin, so it is created in the constructor body instead of the initializer list. That means left_release has to guard against m_buttons being null, which the new code does.

For the sliders I could keep the tracks in the window and only move the drawing. But the press/drag/hover logic is exactly what a reusable control should own. So the window gets two optional SliderControl members and a plain SliderControl* m_held. A pointer move forwards to drag or hover. A press asks each slider in turn and keeps the first one that takes it. The window then only calls slider_moved with value_of_last_point(). The seek and volume sliders are optional because they depend on the skin having the controls. That is probably why set_up_sliders exists. show_position must also check m_seek and !m_held before touching the thumb.

The strip timer is replaced by a StripTicker, which presumably wraps the timer and the marquee's ticker callback. write_first_strip_font splits one piece out of strip setup. draw_displays groups the time, bitrate and sample-rate painting so show_position can reuse paint_displays. The include list drops periodic_timer, skin_description, theme, toggle_pair and set, and adds main_skin and strip_ticker.

There are edge cases to keep. The seek position must map whole seconds to a cell, and the last cell must be used at the very end. The thumb must be moved back to the bar's origin when it reappears after being hidden. Streams must hide the thumb. Hover must only apply while PLAYBAR_THUMB is visible. left_press now calls ensure_playback_sections where it used to read the Menu, InfoText and Time sections directly. I need to check that ensure_playback_sections covers those sections. The release path needs a look to make sure the final value and the normal thumb state still come out right.

Tests should pin down that the forwarded accessors return the same data after apply_start_up_skin. They should check that pressing, dragging and releasing on each slider gives the same final value as before, and that a release with no skin does not crash. They should also check that the strip still scrolls and stops, and that the play/pause pair still switches.